A page holding systems that were cut for their width can end up with more staves than a page takes. Today such a page is cut for its staves and formatted again at once. If the kept systems are also too tall for the page, that second pass finds the height problem and formats the page yet again, so the page is formatted twice more where once would do. Both overflows should be found together, so the page needs only one further pass.

At step 6a, format_page_once calls fit_page_staves. When the page has cut systems and their summed staves pass MAX_PSTAVES at some system s > 0, it cuts the page before s through cut_page_before and returns at once to format_again. Steps 7 to 9a (number_pstaves, reset_chain_heads, set_staff_distances, fit_page_height) never see the shortened page on this pass. If the kept systems are also too tall, the height cut only happens on the next pass, which costs a third pass. It also uses one more level of page_fitting.depth against MAX_RESTARTS.

My plan is to let fit_page_staves shrink its staves vector to the systems kept, so it takes a non-const reference and resizes to s only when cut_page_before succeeds. If the cut fails, it returns false and leaves the vector as it was. format_page_once then records the result instead of returning. It numbers the staves, sets distances, runs fit_page_height on the kept systems, and calls format_again if either check cut the page. The order inside the final condition matters: fit_page_height has to run even when cut_for_staves is true, so it must come first in the ||. Otherwise short-circuiting would skip the height measurement and the fix would be lost. I still need to check that number_pstaves, set_staff_distances and fit_page_height only use the first staves.size() systems and do not walk the page's full system list. If they walk the full list, the trimmed vector would not match.

A test should build a page of width-cut systems that is over the stave limit and, after trimming, also too tall. It should assert the final layout and that the page is formatted only one extra time. A second case, over the stave limit but not too tall, should show the result is unchanged.